Counting the last four levels of a large search is slower than it should be. Every row gathered into a block updates several share histograms one at a time, even though many rows only add to a few cells that repeat. For searches with many sources this per-row bookkeeping dominates the blocked count, in both the portable and the AVX2 paths. I want large four-level searches to count faster. The histograms they produce must stay exactly the same, and small searches, where any fixed setup cost would show, must not get slower.

Today `blockRows` gathers a node's rows into a `RowBlock`. `rowEnds` solves each row's outer ends and core in double arithmetic, Width rows at a time. `settleBlock` then walks the rows one by one. For each row it adds the core as differences into `m_runDiff` and the other histograms, and it queues the values between the core and the outer ends for checking. That per-row work touches several histograms, five by my count, with scattered writes. When the plan has many sources there are very many rows, so those writes are where the time goes.

A row's core contribution depends on only a few things: its shares z and i, its budget `bLast`, and its core range. So the rows can be kept apart in two small tables and settled into the histograms once. The first table is keyed by the pair of shares, at z * width + i, and holds the kept count. The second holds, for each budget, a run difference over b: +1 at coreFirst and −1 at coreLast + 1. `settleRuns` then sums each pair row into the z and a histograms. It takes a running sum over b for each budget and adds it to b's histogram and to the derived share's histogram at budget minus b. Both tables are cleared as they are read. The width comes from `m_plan.steps.size()`. The tables are allocated the first time a dense count needs them, with the budget table one column wider so the run end fits.

Settling a width² table is not free, so I only take this path when there are rows enough to pay for it. That means four levels and `m_plan.sources` of at least a threshold, 6 for now. Otherwise the existing path runs unchanged. A `Dense` template flag carries the choice through `blockRows`, `countBlock`, the portable and wide entry points, `rowEnds` and `settleBlock`. This keeps the hot loops free of runtime branches. `rowEnds` needs `m_width`, so it stops being static and becomes a const member. I compute the cell indices in the same double lanes the ends already live in. The values are whole numbers below 2^31, so the products and sums are exact, and one conversion to ints gives the indices. The row's edge flag, set when bFirst < coreFirst or coreLast < bEnd, is stored as 0 or 1. The dense loop can then compact edge rows without branching: it writes j into `edgeRows[edges]` every time and advances `edges` by the flag. The later checks of edge values go on as before.

There are edge cases to watch. An empty core has to give a zero kept count, and its +1 and −1 must land in the same cell so they cancel. That probably holds only if `rowEnds` makes an empty core come out as coreLast = coreFirst − 1, and I need to confirm that. A negative kept count would corrupt the unsigned pair table. The settle pass reads pair cells only where i + z < width and budget cells only for b ≤ t. I rely on rows never landing outside those cells, which is worth checking. It also clears the cell at t + 1 where run ends fall.

The z and a levels are recorded per call, and `settleDense` uses the last ones recorded. So a held table must not mix rows from sets with different levels between two settles. I need to check how `settleRuns` is scheduled against `blockRows` to be sure of that. A flag marks that something is held, so settling is skipped when nothing dense ran.

A test should compare the histograms from the dense and non-dense paths on four-level plans with six or more sources, in both portable and AVX2 widths, for permuted and unpermuted plans. The cases should include rows with empty cores, with edge values on either side, and with budget zero. The test should also run several searches in a row, to pin down that the tables are emptied after each settle.